A launch whose page has gone away keeps its runner slot for as long as its manifest or package download runs. A slow or stalled transfer that nobody waits for can therefore hold every slot, and pages that are still waiting get "no free runner". We need a way to end such a launch's download wait on demand. It should be answered at once as a failure with a given reason. The shared transfer should continue only if another request still needs it. Launch transfers should also not be able to crawl without limit.

Right now the Downloader lets a DownloadClient wait on a launch download in exactly one way. It registers through doDownload and must live until downloadComplete carries its uniqueId. Transfers are de-duplicated. The first request sits in m_appLaunchReplies keyed by its QNetworkReply, and later identical requests sit as waiters on the m_appLaunchCache entry. Nothing lets the helper stop waiting, so a launch whose page left keeps its slot until the network finishes.

I'll add a withdraw(client, reason) that finds the client, answers it immediately with failure through answerClient, and stops caring about it. Simply aborting the reply is not acceptable, because other clients deduplicated onto the same transfer would fail too. If the client is the first request, I clear first.client rather than moving its record. The StreamingSave already writes to that request's filePath, so the transfer keeps saving there. As a result, the deliver lambda in appLaunchDownloadFinished must skip a record with a null client. If the client is a waiter, I take it out of entry->waiters. Only when no first client and no waiters remain do I call abortTransfer. Whether that also drops the cache entry, so that a later request starts a fresh download, still needs a look. The path I hand back to the withdrawn client is emptied when pendingPackages() still lists it, so the caller never treats a file still being written as its own. A client that waits for nothing is left alone, so withdrawing twice is harmless. HelperApp will track the watcher per request so it can withdraw it when it reclaims a slot. I'll also put each launch transfer under PaceGuard, with separate limits for manifests and packages.

A test should cover three cases: withdrawing the first of two requests, withdrawing the waiter, and withdrawing the only request. In each case it should check that the withdrawn client gets one failed completion with the reason and the right path (empty only when it was the first and others remain). It should check that the others still get the package. It should check that a second withdraw or the transfer's end adds no completion. Finally, it should check that a request made afterwards starts a new download only when the transfer was aborted.